Saving the message store mishandles files that are not a plain file in a writable folder. A symbolic link whose target does not exist yet is replaced by a regular file, so the link is lost. Every save makes a fresh private file, dropping the old file's mode and owner. A store the user may write, sitting in a shared folder they may not write, cannot be saved at all. A FIFO or other special file with the store's name is not refused. Saves should keep links, mode and owner, work in that shared-folder case, and never write a special file.

Today Save resolves its target with ResolveSaveTarget. If the path is a symbolic link, it calls realpath, and when that fails it returns the link path itself. realpath fails when the final target does not exist, so a dangling link, such as one pointing to a store that will be created later, hands back the link. The temporary file made by mkostemp is then renamed over the link, and the link becomes a regular file. I want to follow the chain myself with lstat and readlink, capped by a hop limit (MSG_MAX_LINK_HOPS, 40). A relative link target gets joined to the folder of the link that holds it, not to the working directory. When the next step no longer exists, the last path reached is the file to create.

The temp-and-rename scheme gives mkostemp's private mode on every save, so a store that was 0640, or owned by another user, silently changes. When an old file exists I stat it and give the new file its mode, and its owner where the saver is allowed to set one. A store that did not exist before keeps the private 0600, which is what a new per-user store should have.

That same stat also lets me refuse anything that is not a regular file. A FIFO, device or folder with the store's name is never written, and Save returns false without touching it. Load already opens without blocking, so an empty store is the expected result of loading a FIFO.

The shared program folder case comes next. There mkostemp fails because the folder is not writable, even though the store file is. I considered just making the folder writable or moving the store, but that is the installer's business. Instead, only when the failure is EACCES, EPERM or EROFS, an old file exists, and access reports it writable, I open the file without blocking, check with fstat that it is a regular file, write the messages over it, truncate at the end, and fsync. This loses the crash safety of a rename, so it stays a fallback and is never the normal path. The Save comment in the header needs to describe all of this. DeleteCurrentAndSave probably takes a lock file beside the store, which cannot be made in such a folder. That path still needs a look so it can lock the store file itself instead.

For tests, the link test becomes harder. It uses a relative link to a relative link into a subfolder, plus a dangling relative link. After a save through each, both links and the middle link must still be links, the real file must hold the messages, and the dangling target must now exist with the same bytes. A mode-and-owner test does a chmod to 0640 and a chown to arbitrary ids, saves, and checks all three. It also checks that a fresh store comes out 0600. Both rely on the tests running as root, so the assertions should say so.

The in-place test makes the root folder 0755 and hands the store to nobody. It forks a child that drops to nobody and runs Save, DeleteCurrentAndSave, then another Add and Save. The parent checks the child's exit status, that the inode did not change, and that the bytes are the old message plus the last one added. The FIFO test checks that loading yields an empty store, that both saving calls fail, and that the FIFO is still a FIFO.